When a player on a string or reed instrument plays a note an octave too low, the instrument sounds its second partial (which is the expected note) a hop or more before the fundamental appears. The judging currently accepts the step in that window, so a wrong octave counts as a correct note. The step should wait while the fundamental an octave below an expected note is just coming up out of the spectrum's floor. This needs the detector to report, for each note, how quickly its fundamental is rising above the floor, not only where it stands now.

Today computeSalience works out each note's fundamental level above the floor with levelAboveFloor(f0). It stores that in a local, copies it into hearing.aboveFloorDb, and uses it for clarity. The value is thrown away after the hop. The Past ring keeps sum, clarity and fundamental per note, but not the above-floor level. The judging side therefore sees a snapshot only. A fundamental sitting steadily 12 dB above the floor looks the same as one that has just climbed out of it. It is the climb that marks a note played an octave low whose second partial arrived first.

My plan is to add aboveFloorDb to Past so that the level is remembered with the rest of the per-note history. I then report the growth as the current level minus the lowest level over the last kGrowthHops hops, which is 2, about 23 ms. Taking the minimum rather than just comparing with the previous hop catches a rise spread over two hops, where each single step might look small. The judging comment says a three-hop window was tried and hurt the piccolo's right steps, so the window stays at two. I also write the value into the Hearing struct as aboveFloorGrowthDb, because the judge only sees Hearing. The consumer, isStartingBelow in the judging code, checks both the absolute level (at least 10 dB) and the growth (at least 6 dB). A note still buried in the floor but wobbling upward does not hold a step back.

The order of operations matters. lowestAboveFloorDb has to read past before `past[pastAt] = now` runs at the end of computeSalience. Otherwise the current hop would be counted as its own baseline. Because pastAt points at the oldest slot, the newest is at (pastAt + kRememberedHops - 1) % kRememberedHops, and going back two reaches the hop before that. I add kRememberedHops before subtracting to avoid unsigned underflow.

There are some edge cases. In the first hops the ring is zero-initialised, so the baseline is 0 dB and a note already above the floor shows full growth. At start-up that probably just delays a step by a hop or two, which seems acceptable. When peaks is empty the loop does not run at all. now is presumably reset per hop, so its aboveFloorDb probably ends up zero, but I still need to check that. I now assign hearing.aboveFloorGrowthDb before the `fundamental <= 0` continue, the same as aboveFloorDb, so every note in range gets a value.

Tests should cover the judging rule: a note an octave below at 12 dB with 8 dB of growth blocks the step, the same note steady with 2 dB of growth does not, and 6 dB with 8 dB of growth does not. On the detector side, a test could check that a fundamental appearing over two hops reports growth close to its rise.